For a Vietnamese, Korean or Japanese reading, the detail line for the Chinese year gives only the dates and the year start. It never names the year as that tradition says it. It should show the native year name, so the detail reads in the reader's own tradition. Chinese readings stay as they are.

Today chineseDetail builds "Year from %1 to %2, counted from %3" out of the first and last days and the year start. For non-China traditions the year start already goes through chinese::newYearName. The year itself is never named the way the tradition names it. Other places are gaining the native name as well: yearTitle appends nativeYearName for non-China readings, and the pillar and animal text now depend on the tradition. So the detail line should match them. I'll put an optional piece right after "Year". For China it is empty, and otherwise it is a leading space, chinese::nativeYearName(year.tradition, year.element, year.animal) and a trailing comma. China readings keep exactly the old text.

Putting the space and comma inside the optional piece avoids a stray double space or comma when it is empty. All the placeholders after it shift by one, so I need to check the arg order carefully. A test should pin both cases: the China detail string stays unchanged, and a non-China detail string reads "Year <native name>, from … to …, counted from <new year name>". It should also cover that the element and animal passed in are the year's own.